The drawing code is wrapped inconsistently. Some signatures and calls break after `double scale`, well short of the line limit, while neighbouring declarations use the full width. Elsewhere a one-line function body runs past the limit. Running the project's formatter over these files therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. I want the drawing sources, the header and the related shape code laid out as the formatter would lay them out at the project's column limit, with no change to behaviour, so later changes stay focused on what they actually do.

In the drawing implementation, several definitions are wrapped much earlier than they need to be. `Draw::drawNew` for a `Line` breaks before `double OffsetY`, and `drawPointWith`, `drawRegionWith` and `drawCircleWith` all break after `double scale`. The `drawAngleWith` call inside the `Angle` overload and the `cr->arc` call in `drawCircleWith` are split early too. Other declarations in the same header, such as the point overload of `drawNew` and `drawPointWith`, already fill the line up to about 120 columns before wrapping. So the file mixes two widths, and the narrower one is the odd one out.

The cause is probably that these lines were written or edited by hand at a narrower width and never reformatted. A formatter run at the configured limit would rewrap them, so anyone who formats a touched file gets diffs in lines they did not mean to change. The same goes for `Rectangle::addPoint`, whose single-line body goes past the limit and needs breaking into a braced block.

I'll rewrap to the existing limit instead of adopting the narrow style, because most of the surrounding code already follows the wide one. Each rewrapped signature packs parameters onto the first line until the next one would overflow, then continues aligned under the opening parenthesis. For `cr->arc`, the radius expression moves onto the first line and `0, kFullTurn` continues on the next. That is exactly what a column-limited formatter produces, so rerunning it gives no further diff. Hand-picking break points for readability would just invite the next formatter run to undo them.

The declarations and definitions have to agree in layout. The change therefore covers the `Draw` header (the list overload, the region and circle overloads, and the `drawRegionWith`, `drawCircleWith` and `drawLineWith` helpers), the matching `DrawClass` overloads for region and circle, and the `Rectangle` file. Only whitespace and line breaks move. Every parameter list, default, call argument and comment stays as it is, including the comments about keeping arms in the point colour and about not scaling the context by a possibly zero scale. I'll check that no token is reordered or dropped, particularly in the `arc` call, where the argument order (centre x, centre y, radius, start angle, end angle) must survive the rewrap.

The edge case is a line that lands exactly at the limit. The `Line` overload of `drawNew` now fits on one line, and I need to confirm it doesn't exceed the limit by a character, or the formatter will break it again. I should also look over the rest of the project for other early-wrapped lines and fix them in the same pass, because leaving some behind defeats the purpose. That still needs a look beyond these files.

No behavioural test applies, since the compiled code is identical. What matters is that the project still builds, that the existing drawing and shape tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. A formatting check in the build, if the project has one, would keep the drift from returning.